A Roddier reconstruction today returns one wavefront and figures (RMS, PTV, Strehl, Zernike coefficients) with no sense of how much of them is just image noise. Users need to know whether a small aberration is real or only background and photon noise carried through the solve. The wanted outcome is a reconstruction that can also report what the images' noise alone does to the wavefront, so that its figures can carry uncertainties.

Right now ResoudrePoisson checks the signal and does the Poisson solve inline. It writes IterationsPoisson and FrontResiduel directly, so the solve cannot be reused on any signal other than the pass's own. To see what noise does, I want to measure each image's noise as a background term plus a per-ADU photon term. I then add fresh draws of that noise to the last pass's images and solve the changed signal exactly as a pass does. So I pull the solve out into a const Resoudre that takes a signal, a progression and an iterations counter and returns the nanometre wavefront. ResoudrePoisson keeps its checks and simply stores Resoudre's result in FrontResiduel. A FinirFront step gives the noise fronts the same cut and mask as FrontOnde, so each one is comparable to it.

The draws go in a public vector, FrontsDuBruit, and how many to make comes from a new TiragesBruit option that defaults to 0. With 0, existing callers pay nothing. Too few background or plateau samples should give a zero noise term rather than a bad estimate. A test should pin down that TiragesBruit = 0 leaves FrontsDuBruit empty and the wavefront unchanged. It should also check that N draws give N fronts masked like FrontOnde.